When a Demo is destroyed, or its constructor fails partway through loading, the sync clock keeps pointing at the Demo's audio object, which is going away. Anything that asks the clock for a position or track value afterwards reads a dead object. The clock should be left unbound, as it is when the show ends, in both cases.

Today the destructor only calls releaseOwned(), and the constructor's catch block does the same before rethrowing. Neither touches Sync. Somewhere earlier in construction the clock is probably handed the Demo's audio member through Sync::setAudio, though I should confirm where. Once the Demo goes, through normal destruction or a throw from a card load such as the end card, Sync still holds that audio pointer. Both paths therefore need to call Sync::setAudio(nullptr, rowsPerSecond) after releaseOwned(). In the catch block this has to run before the rethrow, because the audio member is destroyed during unwinding. Passing nullptr reuses the existing setter, so I don't need a separate reset call.

The test should remove Data/end.png, construct a Demo, and expect the message "Could not load texture \"Data/end.png\"". It should then expect Sync::getValue on a keyed track such as "Bloom Dry" to read 0, since without audio every track reads 0. The file must be restored whatever happens, and the test should run last in its file so that the unbound clock doesn't affect the tests after it.